During a ban storm with a live console connected, every ban makes the console feed copy the whole ban table, build the full ban-list JSON and send it to every client, all on the thread that issued the ban. As the table grows, each ban costs far more than its own work, and the detection path slows to the speed of the console. Bans should cost their callers almost nothing while a console watches, and the console should still quickly end up with a list that reflects the final state. Shutdown must stay clean.

Today broadcastBans checks clientCount and, if any client is connected, calls broadcastWS with bansJson built right there. bansJson copies the table through src_.banTable and serialises all of it. Because the ban hooks call broadcastBans synchronously from triggerBan, a storm of N bans does N full-table copies and N sends. That is quadratic in table size, and all of it lands on the banning thread. Skipping the work when no client is connected already helps, but it does nothing when a console is open.

I want to coalesce the updates. broadcastBans only sets banListStale under banListMu, starts a worker thread the first time it is needed, and notifies. The worker waits for stale, then waits until kBanListInterval has passed since its last send, so changes that arrive in that window join one list. It clears the flag before reading the table, so a change that lands mid-build marks the list stale again and the last list sent always follows the last change. I prefer this to a per-ban debounce timer or rate-limiting in the caller, because a single thread with a flag keeps the caller's cost to a lock, a bool and a wake-up. The worker starts lazily, so feeds that never see a ban with a client connected never spawn it.

Lifetime is the hard part. The worker reads src_.banTable after the caller has returned, while the node may tear the ban table down once the console closes its clients. So the worker holds banListRunMu while it reads and sends. When removeClient drops the last client, it briefly takes that mutex, so any list still being built finishes before it returns. broadcastWS cannot use that path when a send fails, because it runs under banListRunMu on the worker and would deadlock. It needs a dropClient that only erases and closes. The destructor sets banListStop, notifies and joins the thread. Copy and assignment have to be deleted, since the thread captures this, and setSources must happen before any broadcast.

A benchmark should fire many bans from one thread with a counting client attached. It should measure the cost per ban and confirm that the last list received names the last banned address, which pins down that coalescing never loses the final state.